Some prompts treat Cancel as "keep what the box shows", not as "abandon". A user who types a new value, for example a sigma, and then presses Cancel should get that typed text as the answer, not the value first offered. Ordinary text prompts must still return nothing on Cancel, so that nothing gets stored.

Today QtUserPrompts::askText returns an optional. Cancel gives an empty result, so a caller that wants the edit's contents whatever button closed the dialog has nothing to use. I am adding askTextShown, which runs its own QInputDialog with caption, label and starting text. It ignores the result of exec() and returns textValue(), so the result is a plain string and never empty by cancellation. In silent mode it defers to defaults_, the same way askNumber and the others do. I am not changing askText, because other callers depend on Cancel meaning "store nothing".

The test has to pin down both behaviours side by side. A zero-delay QTimer finds the active modal widget, casts it to QInputDialog, writes new text into it and calls reject(). With askTextShown, the offered "2.5" must come back as the typed "7". With askText, the typed "12" must come back as an empty optional. The parent callback returns nullptr so the dialog stays top-level, and the second callback returns false so the dialogs are really shown. That needs the QInputDialog include.